On small screens the help window can open partly off the screen, leaving the lower part of the pages out of reach. The help window should open wholly on the screen of the window that asked for help, however small that screen is, so every page can be read.

Today Present just shows, un-minimises and raises the help window. It keeps whatever default size it was given and leaves placement to the window manager, which can put the bottom of the pages below the screen's edge. I want the first presentation to choose the screen of QApplication::activeWindow(), falling back to the primary screen. It should shrink the window to at most nine tenths of that screen's available geometry with boundedTo, so a larger screen keeps the current size. Then it centres the window in the free area. A Placed flag, together with the isVisible check, keeps this to the first time. A window the user has since moved or resized is never snapped back, and screen may come back null, so that case needs guarding.

The test opens the help through HelpContents, takes the screen from window->screen(), and expects availableGeometry to contain its frameGeometry. The frame, not just the client area, has to fit, which is why a margin is left. The failure message prints both sizes so a mismatch is easy to read.